The dialog tests reach into each dialog's widget members directly, for example dialog.btnOk. That ties the tests to the dialogs' C++ member layout. The tests should instead find widgets the way a user-facing check would, by object name. Then the dialogs can hide or restructure their widget fields without breaking the tests.

In this file, RunOk shows the dialog, waits for it to be exposed, waits once for the port check, and then clicks dialog.btnOk directly. That only compiles while btnOk is a public member of every dialog type passed in. Some other tests already use findChild<QPushButton *>("btnOk"), which works from the object name alone, so the dialogs' internals can become private. Writing findChild in every call is verbose, and a failed lookup silently returns null. A small shared Child<T>(widget, name) helper, kept in its own header, makes the lookup short and in one place. It probably should also fail loudly when nothing is found. It needs to accept both a reference and a pointer, because some tests hold d as a pointer.

This file only needs the include and the one call in RunOk. The other dialog tests need the same conversion. Widgets held in arrays, such as tb[p], need a per-page lookup, and for those I should check which object names the dialogs actually set. A test should confirm that RunOk still presses OK and reaches its done condition within ms.